When the index is compacted while an answer is still streaming to a slow client, the answer stops partway but still ends with status 0. The client then takes a truncated result for a complete one. An answer that is not whole must end with an error, never with success.

Right now Server::handle calls service_.answer and passes it a send callback. It only tracks whether the client is still alive, and if so it always writes an end record of "0". On the service side, answer breaks out of its slice loop quietly when the generation changes, which happens when compaction renumbers entries. The server has no way to see that the answer was cut, so a short answer looks the same as a full one.

The service is changing so that answer returns false and fills in an error string when the answer is not whole. Compaction is also meant to wait for streaming answers, which leaves a reload as the likely cause. Here I keep the end record but put the error text in it instead of "0" when the answer is not whole. When the client itself went away, nothing is sent. A process test should check that a slow reader during compaction gets the complete list and status=0.